The device pages test suite has grown too heavy. Its volume-page, RTP read and mute cases check the same things several times over. It carries the endpoint-text parsing and whole-window checks, which do not belong to the pages. The one web-interface test leans on namespace and wire-client state that the fixture keeps for the whole run. It also repeats helper functions that other test files need too. I want a smaller suite that still proves each page's behaviour once, with every over-veth test building and tearing down its own setup.

Today the fixture holds a NetNamespacePair, a wire ProtocolClient and an EmulatedSegment as members. It creates the pair and the wire client lazily in needNamespaces() and stops the segment in cleanup(). Two tests use them: firmwareOutcomeIsShown and mainWindowPlayIconAndPages. With that shared state, one test's namespaces and client stay alive into the next, and every in-process test pays for a cleanup that touches the segment. Only firmwareOutcomeIsShown needs the devices' web interfaces. The main-window play icon and page switching are a window concern, so they probably belong beside the other main-window tests. I will check that they are covered there before I drop them here, together with the MainWindowOnSegment, QSignalSpy and QMessageBox includes.

For the firmware test I will make the pair, client and segment locals. The skip goes through the shared ORVANE_REQUIRE_NETNS check instead of the hand-written canRun/requiredByEnvironment logic. Opening the near end and starting the segment become one QVERIFY2 that reports pair.error() plus the start error, so any failed step still says why. NetnsScope then takes the local pair's near namespace name. The fixture keeps only m_client and m_devices, and cleanup() only resets the fake devices.

The volume cases overlap. volumesShown checks labels, sliders, button states and the auto-mute box. muteRemembersTheValue sets up a device and a VolumePage in much the same way. I will fold the essential label checks into muteRemembersTheValue. The search reply there carries no volumes, so the device label reads "Current Device Device 1-UID1" and the input label reads "Input Volume : 0". I will set autoMute to "1" so the box must come up ticked. At the end, setting the current device to null must clear the device label. I will keep two mute rows, output at 35 and input at 0 with 42 remembered earlier. The first covers mute-and-restore and the second covers the remembered value. The rows for input at 80 and for 0 with nothing remembered repeat paths those two already take.

The endpointText rows test RtpChannelSettings parsing, not a page. Before I remove them I need to confirm that the port-range, trailing-colon and last-colon splitting rules are pinned in whatever tests the settings type, so the guard against ports above 65535 is not lost. In readsFillTheFields the rtpEdits() builder becomes a constant list of the ten edit names. For the refusing device I only need two edits to show that stale text is cleared to empty, along with the refusal line in the result list. The device-label checks at the end of that test duplicate what the volume test now asserts, and the null-device checks go with them.

editTexts and labelText move into the shared test header next to edit(). releaseAll and outcomeWords move there as well, because the jobs tests need them. The header's destinations() gains an optional key, replacing values(), and that test file is changed to match. In the plan preview test, the onModal branch that captured and accepted a QMessageBox goes away. Only the preview dialog is handled there and everything else falls back to Operator's default handling. I still need to confirm what the test's `shown` list is compared against once that branch is gone.

What the trimmed suite must still pin down: the mute button zeroes the slider and then restores the remembered value, sending exactly one command with that value. Reads fill the fields and clear stale text when the device refuses. Each web-interface misbehaviour shows its own firmware outcome per row. Cancelling the silent device ends the job.